The search tests check that inlining phrases one by one keeps the stream tally correct. They never check the tally's predicted cost of inlining a phrase against what inlining actually does to the bytes encode8 writes. The search trusts that prediction, so a wrong one would steer it badly without any test failing. Every used phrase's predicted cost should be verified.

Today `walkSearch` calls `steps.inlineOneByOne(search.encoding)` after each refresh. That exercises `StreamTally::inlinePhrase` and compares the kept tally with a fresh one. It never compares `StreamTally::inliningCost` with the real change in `written(...)`. I plan a helper on the steps object. It takes the found encoding, records `written(found)` as the baseline, and then for each phrase in `usedPhrases(found)` works on a fresh copy with a fresh tally. Each phrase should be judged alone against the same baseline. Reusing one copy would mix in the effects of earlier inlinings.

For each phrase the test should pin down three things. Asking for `inliningCost(p)` must leave `tally.bytes()` unchanged. After `inlinePhrase(p)`, the real written size minus the baseline must equal the predicted cost. The tally's bytes must also equal the baseline plus that cost. Costs can be negative, so I use signed 64-bit arithmetic. I only run this on the first refresh (`refresh == 0`), because it copies the encoding once per phrase and doing that every round would slow the walk down.